The replay worker reads panes without holding their lock, then later reopens any pane it found waiting in play type 1 for a lost stream. If a user switch stops that pane, or the operator starts a different camera in it, before the reopen runs, the worker still reopens the old stream and overrides the newer choice. The operator's later stop or start should win, and the worker should leave that pane alone. A second problem is that a record play asked for with a record kind from an unknown place is opened as a local file and is never closed as one. Such a request should be refused with the pane left as it was.

Today ReopenLive takes the pane lock and calls StartLive directly, and the playback branch of ReplayStreamScan calls StartPlay(GetLastPlayedTime(), 0) with no check of the pane at all. The scan reads group, device and play type before either call, so a stop or a restart can happen in between and be undone. After the call, the scan itself puts the pane back into MURV_PLAY_LIVE_REQUESTED when the result is not 0. That works for a real failure, but it would also mark a stopped pane as waiting if I only made the reopen return an error.

So the check has to happen under the pane lock, in the pane. I'll add a private WaitsForStream that requires play type 1 and a matching group and device. ReopenLive returns kNotWaiting (-1) when that check fails. A playback counterpart, ReopenPlayback, does the same and restarts from m_nLastPlayedTime. Both reopens reset play type 1 themselves when the start fails, so the scan stops calling SetPlayStatus and just moves on when the result is not 0 or nothing was restarted. That way a kNotWaiting pane is not touched. The test should cover three cases: a live pane stopped, a live pane given camera 2, and a playback pane stopped. In each, the reopen must return kNotWaiting and leave play type, device and stream handle unchanged.

For the record kind, the pane's own StartPlay with CVideoRecordParam should refuse any location byte other than 0 or 1, returning 2 before it touches any state. The refusal moves from the service's CheckPlayRight into the pane through a static IsPlayableRecordKind, so every caller gets it. The right check then only picks local or remote.